Moving a dangling symlink to the trash fails silently when the trash's info folder won't accept new files, such as when it is read-only. The move should report a failure for that item and leave the link in place, not quietly give up or pretend it worked.

Today trashDanglingLink loops over candidate names: the base name first, then numbered variants like name.2. For each one it tries to create the .trashinfo file with WriteOnly | NewOnly. Any failed open leads to the next name. That is right when the name is already taken. It is wrong when the info folder refuses every new file, because then every attempt fails the same way. The loop runs out with nothing written and no error from the open failures, so the caller never learns why.

I'm keeping the open and telling the two cases apart. If the info file now exists, the name was taken and another name is worth trying. Otherwise I throw std::runtime_error carrying infoFile.errorString(). I expect the service to wrap this into a TrashService::Failure for that path, but I still need to check that. The test makes the info folder unchangeable and skips if the machine can't do that. It should check that the Failure names "link", that its underlying text is not empty, and that the symlink is still there.